Two test helper files each carry their own message-pumping helpers, and the two copies behave differently. One version translates messages and waits on the queue. The other only dispatches messages, sleeps in fixed 5 ms steps, and has its own 5-second wait. Tests that wait on windows or renderers should share one pumping behaviour, so that they agree and only one copy needs fixing.

This header defines `PumpUntil` and `Pump` inline. `PumpUntil` peeks, translates and dispatches all pending messages, then checks `done`. If the deadline has not passed, it waits in `MsgWaitForMultipleObjects` for at most 20 ms. The renderer test file has its own `Pump`, which dispatches without translating and sleeps 5 ms per pass. It also has a `WaitUntil` template with a hardcoded 5000 ms timeout. Keeping two pumps is why they drift apart. I'll move the header's version into a shared message-pump header, include it from both places, and delete both local copies.

I'm taking the header's implementation rather than the renderer file's. It wakes on incoming input instead of sleeping blindly, and its caller passes the timeout. Every `WaitUntil(cond)` call in the renderer tests becomes `PumpUntil(cond, 5000)`, which keeps their 5-second limit. Existing `Pump(50)` and `Pump(500)` calls keep working because the signature stays `Pump(DWORD)`. The new header has to pull in `<functional>`, `<algorithm>` and `<windows.h>` itself. Other users of this header probably rely on it re-exporting these helpers, and that still holds through the include. No new test is needed. The existing renderer tests passing unchanged is the check.